Undo of the last run can be started while that run is still going in another copy of the program. It then reverses files the live run is still writing. Undo should refuse while the run is alive and say so, then work normally once that process is gone.

Today UndoRun reads the journal with ReadJournal and, if the path came back empty, reports that it cannot be read. Otherwise it goes straight on to reverse the entries. A journal with no end looks the same whether its writer crashed or is still running, so undo cannot tell the two apart. To fix that, the journal header has to give up the writing process's id. ReadJournal now keeps the fourth header field as TJournalContents::Pid, and old journals without that field leave it 0.

Before undoing, I check that the run has not ended, that the pid is positive and not our own, and that /proc/<pid>/comm starts with "formshift". A bare "is the pid alive" test would trip on a reused pid, and the name check lowers that risk. If the journal has ended, or the pid is missing, or the process is gone, undo proceeds as before. The test forks a child named "formshift" that writes one entry and pauses. It expects undo to fail with "still going", then kills the child and expects undo to complete with one entry undone.